The file dialogs pre-fill the name of the file chosen last, even when that file is not in the folder the dialog opens in. In an open dialog this proposes a file that isn't there. In a save dialog the user may overwrite an unrelated file of theirs by accepting the name. Propose the remembered name only when it names an existing file in the current folder.

In the constructor of CFileDialogA, I restore the remembered folder with setDirectory when it is non-empty. Then I read the remembered file name from the profile under keys_.file and call selectFile whenever that name is non-empty. I never check it against the folder the dialog actually shows. A name remembered from one folder therefore gets proposed in another. Opening, the user sees a file that does not exist there. Saving, the user can overwrite an unrelated file that happens to share the name. I could forget the name whenever the folder changes, but the folder can also be set or changed elsewhere.

The simplest guard is at the point of use. I resolve the name against currentFolder() with QFileInfo on a QDir and select it only if isFile() holds. This also skips directories and vanished files. Subclasses that propose their own name, as the wave save dialog probably does with the pad's name, keep that name. A test should remember a real file in the folder, open the save dialog, and check that the pad's name, for example D05.wav, is still proposed. It should also check that accepting stores that name.